In the portfolio grid, numbers typed into a cell are read only in the C form. A German user who types "1.000" or "12,5" gets the wrong value or a refusal. Typed numbers should be read in the user's locale form first, and still accept the C form.

Today StoreTypedText reads every typed number with TryParseDisplayNumber, which ignores the user's locale on purpose because display numbers come in the C form. Typed text is different: it arrives in the form the user writes. So under de_DE, "1.000" reads as 1, and "12,5" is probably refused, because the comma is taken as a group separator. I want a separate reader for typed text and will leave the locale-free one alone. It takes the decimal point and thousands separator from localeconv and rewrites the text into the C form, then hands it to TryParseDisplayNumber. If that fails, it falls back to the C reading.

The rewrite only happens when the locale differs from the C form, meaning the point is not ".", or the group is neither empty nor ",". In that case a group after the point, or a stray "." or ",", leaves the text to the C reading. That keeps "1,234.5" working under German, and the fallback to the C reading keeps "7.5" working. On a refusal, pValue must stay untouched. A null text returns false. Tests should cover de_DE, C and en_US: "1.234.567,25", bracketed negatives, "24,100" as 24.1, "12,5,5" refused, and "12,5" refused under C.